The step that cuts the current monitor out of the portal's full-desktop screenshot sits inside the SDL platform's portal capture path. The only way to exercise it is a real portal round trip. Mistakes in scaling, in clamping at the picture's edges, or in falling back to the whole picture would go unnoticed. I want this cropping to be a standalone step with the same behaviour, so it can be tested directly on small synthetic images.

Today `capturePortal` takes `portalPicture_` and scales `screen_` against `layout_`, using a per-axis factor of picture size over layout size. It rounds and clamps the four edges to the picture, then falls back to the whole picture if the layout or screen has no size or the crop comes out empty. It then copies rows into `out`, forcing alpha to `0xFF000000` because the photo is opaque. None of this needs SDL state beyond the two rectangles, so I am moving it into a free function, `cropMonitor`, next to the other portal helpers. It takes the image, a layout `DesktopRect`, a monitor `DesktopRect` and the output capture. The SDL code then only builds the two rects from its own `x/y/w/h` members. `DesktopRect` names its sizes `width` and `height`, so the conversion is explicit at the call site. I prefer this to a method or a lambda inside the platform because tests can call it without constructing a platform.

While moving it, I tidy the edge computation into one clamp helper. Each edge now clamps to zero through the picture size. The crop is adopted only when right exceeds left and bottom exceeds top; otherwise the full picture is kept. That matches the old fallback. The helpers' file needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`. Tests should pin down several cases: a monitor at a non-zero offset in a scaled layout, a monitor partly outside the layout being clamped, a monitor wholly outside or zero-sized yielding the full picture, and every output pixel having full alpha.